The Python binding should run the filter with the GIL released, but today filtering failures arrive as C++ exceptions. Only the C entry point turns them into a status and a message. The binding needs that same status and wording from a call that never throws, so it can call it without holding any lock.

Today filterPixels throws FilterOutOfMemory, std::bad_alloc or other exceptions. The C antialias function catches them and maps each one to a tavi_status and a sentence for tavi_last_error(). If the Python side released the GIL and called filterPixels, it would have to repeat that mapping, and an exception escaping there is awkward. So I am moving the mapping into the library as a noexcept filterReported that returns a FilterOutcome with the status and message. antialias then calls it and keeps only a try around checkRequest's refusal sentence. The outcome's message is a std::string, and building it can itself throw bad_alloc. For that reason I am wrapping the inner catches in an outer catch-all: if no status has been set yet, it reports TAVI_ERROR_OUT_OF_MEMORY with no sentence.

The sentences have to match what antialias produced before: "not enough memory for the filter's working copies of the image" and "the filter failed for an unknown reason". A test should check each exception type against its status and message, and also that a success returns TAVI_OK with an empty message.